The backend test fixture pins its clock to one instant, so a test cannot show a token that is valid when it arrives and expired later. A test can also finish while an HTTP request it started is still waiting for an answer, and the fixture is then torn down under that request. I want tests to be able to move time forward or back during a test. I also want every test to end only after all of its requests have answered, and to fail visibly if one never answers. The new sign-up and recovery cases need both to be tested reliably.

Right now `BackendTest` hands the facade the real client from `makeCurlHttpClient(loop)` as it is. Its clock option is a lambda that always returns `Instant{std::chrono::seconds(kNowSeconds)}`. The expiry test can therefore only check that a token is already expired on arrival, by using an expiry one second before the fixed time. It cannot show a token going from valid to expired. The other gap is that nothing waits for requests that are still open. The members are destroyed from the facade down to the loop, so a reply that comes late could run a callback into parts of the fixture that are already gone. That matters most for cases where a test deliberately does not await the outcome, such as a callback the code is expected to ignore.

I add a mutable `now` member and make the clock option capture `this` and return it, so tests can write `now -= …` and `now += …`. I declare it before `backend`. For requests, I don't want to touch the production curl client. Instead I wrap it in a small `HttpClient` that raises a counter on `send` and lowers it in the completion callback before calling `done`, all on the application thread. The fixture passes the wrapper as `httpClient` and keeps the curl client in its own member. `TearDown` then runs the loop until the counter reaches zero and expects `runUntil` to report success. A request that never answers should then fail the test rather than hang or crash. The wrapper's callback captures `this`. That holds only because the fixture keeps it alive until the count is zero, so the drain must happen before any member is destroyed.

The expiry test should move the clock back, sign in with an absolute expiry, check the token is not expired, move the clock forward again and check that it now is. It should also check `expiresAt` against a calendar date.